The block-position hash and the pixel-position, text and time hashes each keep their own copy of the same FNV-style step: the offset basis, the position prime, the xor-multiply-shift mix, and the rounding to eighths that wraps to 32 bits. The copies can drift apart. Both files should use one shared definition, and every hash must keep producing exactly the values it produces today.

Today positionHash keeps private constants for the offset basis, the prime and the avalanche shift. Its anonymous-namespace hashStep rounds blocks × 8 with halves upward, reduces it with fmod into 32 bits and treats non-finite results as 0. The other hashing file has its own kOffsetBasis, kPositionPrime, wrap32, mix and eighths, which do the same arithmetic under different names. I am moving these into one shared header, world/hash_steps.h, as kHashOffsetBasis, kPositionHashPrime, mixHash, hashEighths, wrap32 and kTwoToThe32. Both files include it, and the local copies go away. I chose a shared header over having one file borrow the other's helpers because neither file owns the algorithm, and the text hash needs mixHash with its own kTextPrime. So the prime stays a parameter and is not baked in.

The outcome must be bit-identical. hashEighths has to floor(value × 8 + 0.5) before wrapping. It has to map NaN and infinities to 0, and it has to add 2^32 to a negative fmod remainder. hashOfTime keeps calling wrap32 directly. Tests should pin down known hash values for ordinary, negative, half-step, huge and non-finite coordinates, plus a text and a time sample, so a regression in the shared code shows up in both callers.